When a skin is reloaded into a skin data object that is already bound to controls on a shown form, those controls keep painting from the old skin. A skinned button keeps its old normal fill, and a skinned standard label keeps its old font colour, until something else makes them repaint. Nothing but the skin's own notifications tells these controls that the skin changed. A load should repaint every control bound to that skin data in the new skin, so the form reflects the loaded skin right away. That matters to anyone who switches or edits skins at run time.

The walk tests in this file already check how the skin controller visits controls. One test checks that controls bound to another skin data are left alone. What I can't confirm from here is whether a LoadFromFile on an already-populated skin data ends by telling the bound controls to repaint. The symptom says it does not. A TspSkinButton and a TspSkinStdLabel with UseSkinFont on keep the pixels they drew from the previous skin. Nothing else invalidates them, because the form itself has not changed. Only the skin's messages can reach them, and the load path probably does not send one, or sends one the controls ignore.

The fix belongs in the load path. After a successful load, the skin data, or the controller walking the form, should notify every control bound to that skin data so it refreshes its cached skin objects and invalidates itself. I prefer this to having the controls poll or compare skin pointers on each paint. The skin data object stays the same pointer across the reload, so a pointer comparison would never see a change, and polling on every paint is wasteful. The existing walk already filters by skin data, so notifications stay limited to the right controls. I still need to check how the label rebuilds its font from the skin, since it has to re-read fontcolor and not keep a stale TFont.

For the test, I build a form with a controller, a button and a label, all on the same skin, and show it. First I confirm the baseline: the button's pixel at (30,12) is kNormal, the label has more than 10 pixels of the old ink 0x000000FF, and none of the new ink. Then I rewrite the fixture so that every kNormal pixel in states.bmp becomes a new fill, and the label's fontcolor becomes $0000A000. I assert that the string being replaced is really present in the ini, so the test cannot pass vacuously. Then I reload and idle.

After the reload, the button's pixel must equal the new fill, the old ink must be gone from the label entirely, and more than 10 pixels of new ink must appear. Together these pin down both a repaint of the picture and a refresh of the font.